Several user-visible texts still appear in English whatever language is chosen: main-window tooltips, the resize and direction selector entries, the About text, and file-failure messages. Every text the user sees should come from the loaded language files, so that switching language translates the whole program.

Today RunProgram loads each language file by the file name in languageEntries, then calls ApplyCaptions() from the captions module. Meanwhile the main window and the conversion worker still build English strings directly, such as inexactNameMessage and the path-too-long text. I am moving those texts into captions that the main window applies itself. The language table is also splitting into languageNames and languageFiles, both declared beside languageCaptions. Startup then only has to load the files by number, and it no longer needs the captions header or ApplyCaptions().

Loading still has to finish before the window opens, because captions are read as controls are set up. How a missing language file is handled still needs a look. Tests should check that logged failures and the "files not added" message use the caption texts, for example CaptionInexactName and CaptionFilesNotAdded, and no longer use fixed English.